The screenshot routine renders each of the app's dialogs to an image, but it has no shot of the new optimum-contributions options form. This is the form where users enter breeding values, target delta F or kinship, the largest contribution and a matings file. The form should be captured as "population-options" alongside the other dialogs, so the documentation and visual checks cover it.

ShootDialogs builds one instance of each dialog: options, get-an-id, group pickers, the query dialog, save choice, sheet selection, about and progress. It then walks the shots array of widget and name pairs, rendering each one. The population commands now ask for their options through a generic value form shown as a CValueFormDialog. Nothing here builds that dialog, so the optimum-contributions form never gets a screenshot.

I will build a ValueForm captioned "Optimum contributions" whose fields mirror the CLI options: ebv-column, ebv, target-delta-f, target-kinship, max-contribution and matings-file. Its labels are readable, and it has sample defaults such as "herd-ebv.txt", "0.01" and "next.c", so the image looks realistic. Some boxes stay empty to show that each pair is a choice of one or the other. The accept callback simply returns true, because the screenshot never submits the form. I will construct a CValueFormDialog from it and add it to the shots array after the query dialog, named "population-options". I am not driving the real command through the platform, because that would need loaded groups and a pedigree. A static form is enough for a picture. ValueForm stores its fields by value, I believe, but the form stays alive as a local for the whole function regardless. The shot loop already handles failures for every entry, so nothing else changes there. A check should confirm that the new image file is produced.